Searching print records gives results that depend on the database engine. Contains, prefix and suffix searches on number fields such as 金额, ID or 数1 do not reliably match the number as the user sees it. Latin letters match in one case on some engines and in either case on others. A field whose name uses mixed case, such as Memo2, may not be found. Searches should match number fields by their shown text and Latin letters in either case, leave other letters as typed, and name every field as the table spells it, on every engine.

The statement builders write field names bare, as in "where 年月日 >= ?" and "order by 打印序号". A like condition compares the column directly with the escaped value. An engine that folds unquoted names will then miss a column spelled Memo2. Like on a numeric column is either refused or matched against some internal form, and case handling is left to whatever the engine does. So I need to quote every field name with the spelling from the table's column list, which also turns a typed "memo2" into "Memo2". For like conditions I compare lower(cast(column as text) collate "C") against a value whose A-Z letters I make small myself. I could use an engine-specific case-insensitive like, or lower() under the default collation, but those are not portable and depend on the locale. Pinning the C collation and folding only A-Z gives one rule everywhere: "émile" must not match "Émile", while "TRADING" still finds "trading".

Edge cases need care. "0.2" and "12" have to match 数1 as it prints, "500" has to find both amounts that contain it, and the key ID has to be searchable as text. An empty number field neither contains nor lacks a value, so 不包含 "12" on 数1 finds only record 3. The like escaping of % and _ stays as it is.

The date-range and combined-query line tests expect the quoted names and the lower/cast form. The single-condition test gets number-field and letter-case cases, traced by field and value. I make the fixture's database setup a virtual useDatabase so a subclass can probably run the same cases against another database.